When one of the Win32 calls that set up shared UI resources fails (loading or copying the hand cursor, fetching the button-face brush, registering or unregistering a window class, destroying a cursor), the diagnostic says only which call failed. It gives no hint of why. Such failures are rare and hard to reproduce, so the report should carry the system's own error information alongside the existing Japanese message. This should match how the file and GDI code now report OS failures. The messages themselves and the control flow should stay as they are.

This file owns the process-wide UI resources: the hand cursor, which comes either from the system (IDC_HAND) or as a copy of resource 106 out of the help program's module, the button-face brush, the control and link fonts, and registered window classes. Every checked Win32 call here that fails goes to ReportError with a fixed string such as "CopyCursor に失敗" or "RegisterClassEx() に失敗". That string names the call but drops whatever GetLastError would have said. The file and GDI code are moving to a shared OS-error helper, probably ReportOsFailure from platform/os_error.h, which reports the message together with the current OS error. This file should follow so that UI resource failures are as diagnosable as file ones.

I plan to swap ReportError for ReportOsFailure only where the message directly follows a failing OS call, and to add the include. Most call sites are void contexts, either destructors or a branch that returns nullptr. I will keep the existing statement shapes and ignore whatever the helper returns, rather than folding the calls into returns the way the file code does. AcquireHandCursor keeps its plain ReportError for "マウスカーソルの初期化に失敗". That line summarises the outcome rather than reporting a single call's failure, and when the cursor came from CopyHelpProgramHand the OS detail was already reported inside that function.

Ordering matters because the last error is thread state that later calls can overwrite. In CopyHelpProgramHand the report happens before FreeLibrary, so the error from LoadCursorW or CopyCursor is still current when the report is made. In AcquireHandCursor the system branch reports straight after LoadCursorW returns null, which is also fine. The GetSysColorBrush branch is weaker. That function probably does not set the last error on failure, so the attached code may be stale or zero. It is still no worse than today. The message there says "GetStockObject に失敗" even though the call is GetSysColorBrush; I am leaving the text alone in this pass. The destructors for SharedCursor and WindowClass report right after DestroyCursor or UnregisterClassW fails, so the error is still fresh there too.

Nothing else in this file needs to change, since allocation, reference sharing and registration logic stay the same. A test should pin down two things. First, a forced RegisterClassExW failure, such as registering the same class name twice, should produce a report with the existing message plus the OS error code, and the function should still return nullptr. Second, the summary message for the hand cursor should still go out through the plain error path.